When a firmware file is loaded, the panel shows which records will be skipped and then asks whether to update. If the user cancels, that note stays, and it hides whatever was shown before, such as a failed record or a refused file. A cancelled file should leave the earlier message as it was.

There is a second problem. When the device is lost partway through an update, the "rebooting" notice must not replace the statement of where the update stopped.

Right now loadDataFile sets the firmware detail to describeSkippedRecords before showing the alert. The alert callback only handles the Update button. On Cancel nothing is undone, so the skipped-records text stays up and the previous detail is gone. That earlier detail might be a failed third record or a refused file, and it is exactly what the user still needs to see.

My plan is to save firmwareDetail() before overwriting it and capture that saved text in the lambda. I also capture the skipped text and the connects_ counter. On Cancel I put the old detail back, but only if three things still hold: connects_ is unchanged, the controller is still connected, and the detail still equals the skipped text. If the window reconnected or disconnected while the question was open, or something else wrote a new detail, restoring would bring back something stale. So comparing against the skipped text matters more than restoring blindly. I also switch to returning early when the weak pointer has expired.

For resetDevice, the current guard only checks port. If the device is gone after a failed update, the reset path still runs and can post the reboot notice. That would overwrite the message about where the update was interrupted. I'll return early when deviceGone_ is set. Tests should take every ending of an update, including cancel, a broken file, a dismissed panel and an unplug at various requests. Each should then run a second good update and check that no leftover status or detail carries across. They should also check that cancelling restores the prior detail.